The category setup sheet has three problems. In landscape, the "Custom" control sits across the line of the frame that contains it instead of inside it. The picture list is a 24-pixel column, which leaves no room for a horizontal scroll bar, so none should ever appear there. There is also no public way for code or tests to make a category current with the same effect as tapping its row, so that path cannot be driven without simulating clicks. The portrait layout should stay as it is.

Two fixed `Placement` tables set the layout. `kPortrait` uses positions that fit a 240-pixel sheet. `kLandscape` uses the device's positions. In landscape the fifth rectangle, which I take to be "Custom", is {145, 115, 70, 20}. The frame entry is {110, 122, 257, 159}, and if its second number is the top edge, "Custom" starts above the frame and crosses its line. I will move "Custom" to {150, 124, 90, 15} so it sits just below that line inside the frame. I will also update the comment above the tables so it says the turned screen keeps the device's positions except for "Custom". `kPortrait` stays as it is.

The picture list is built by `newList(this, 24, QString())`. At that width a horizontal scroll bar would cover most of the visible area, and the single column never needs horizontal scrolling. Setting `Qt::ScrollBarAlwaysOff` on `m_pictures` is simpler than making the column narrower or adjusting the header. Vertical scrolling is not affected.

Right now the `itemClicked` lambda does three things itself: `m_model.select(...)`, `fillCategoryList()` and `showCurrent()`. Nothing outside the class can produce that same state. I will move those three steps into a public `selectCategory(int index)`, declared in the header as doing what a tap on the row does, and have the lambda call it with `indexOfTopLevelItem(item)`. I prefer this to having tests call `model().select()` directly. That would skip refilling the list and refreshing the name, picture and browse controls, so a test could pass on a state a tap never produces. The constructor keeps its own `fillCategoryList()`, `m_model.open()` and `showCurrent()` order. One thing I still need to check is how `m_model.select` handles an index of -1 or one past the end. A click never produces that, but a direct caller can.

Tests should check these points:
- Calling `selectCategory(i)` leaves the model, the category list and the shown name exactly as clicking row i does.
- The landscape "Custom" rectangle lies within the frame's bounds.
- The portrait rectangles are unchanged.
- The picture list's horizontal scroll bar policy is always off.